When a clip export is cancelled and the same clip is exported again right away, both exports write to the same hidden partial file. The cancelled one may still be finishing, so the two can clobber or delete each other's output. Each export should get its own temporary file.

Right now CClipExport::PartialName builds the temporary path from the final path alone: the same directory, a leading dot, the stem, ".partial", then the final extension. That makes it deterministic. Two exports of the same clip always map to one file. A cancelled export can still be winding down, writing or cleaning up, when a new export of that clip starts, and the two then share one path. I could try to wait for the old export to finish, but that couples cancellation to the next start. I could also salt the name with a timestamp, but that can still collide. Instead I'll add a process-wide counter: a function-local static std::atomic<unsigned> incremented on each call and appended as ".partial-N" before the extension. That keeps the name hidden and keeps the extension that tells the format, and it is atomic because exports may run on different threads.

I still need to check that callers hold on to the returned name instead of recomputing it, since two calls now differ. Any cleanup that globs for the old ".partial" pattern also needs a look. A test should confirm that two calls for the same path return different names, and that both are hidden, sit in the same directory and end with the original extension.